Several source files, this spin-box widget among them, have lines longer than the project's formatting allows and an include out of sort order. The code should read as if the project's formatter had been run over it: long expressions wrapped, includes ordered. Behaviour must not change. Clean formatting keeps later reviews focused on real edits, not on whitespace noise.

In SpinEdit the code is correct but does not match the formatter's style. The lambda in onlySpinCharacters is split over several lines where it would fit on one continuation line. The clamped call in stepBy is wrapped at an awkward point. The width computation in sizeHint runs past the column limit. I rewrap all three the way clang-format would, keeping every token the same. The expressions are untouched: the long long widening before multiplying by increment_, the plus and minus characters accepted by onlySpinCharacters, and the 24-pixel padding on "000000".

I could hand-wrap only the worst lines, but running the formatter across the whole project keeps it consistent. That also covers the GUI tests, where the SpinEdit include needs to move into sorted order, and the fuzz and DevTools helpers, which have long lines too. Since nothing semantic changes, no new tests are needed. The existing suite should just build and pass as before, and that is the check to make.